Checking a large dictionary file holds a stored record for every line and also splits the raw file into lines a second time for the encoding check. That costs memory and time on big files. The checks and the query tool should give the same reports with less held per line.

Today a place found by `BarLines::PlaceOf` points into a stored vector of lines, so the query code in `Locate` and `AdviseOther` reads `where.place.line->number` and `->text`. Once `BarLines` stops keeping that vector and builds each line on demand (through `line_count`, `line(i)` and a `lines()` range that yields values), there is nothing to point at. So `Place::line` becomes a `BarLine` held by value, and every reader moves from `->` to `.`. A `BarLine` is probably small, just a number and a view into the joined text, so copying it is cheap. The view stays valid only while the joined text lives, and here that text outlives the `Where` we return.

The same switch reaches the author and publisher checkers, loops that bound by reference, and the `BarTextIndex` sizing, since `bars().size()` now counts two entries per bar. Tests should pin that the found-at line number, the line text echoed under it, and the "not key column" note match what they are today.